The X and Y a slider reports during a drag over it should be the same values a mouse move at the same spot reports. Today they can differ once the slider sits away from the window's top-left corner, so drag handlers that rely on them act on the wrong place.

RaiseDrag builds a QMouseEvent of type MouseMove so that the shared conversion into Button, Shift, X and Y treats drags like every other mouse event of the form. It currently passes only the local position and mapToGlobal of it. In that constructor, as I understand Qt, the scene position defaults to the local position, which is wrong for a widget offset inside its window. Real mouse events carry a window-relative scene position. So any conversion that reads it, or that works in window or device pixels, disagrees with real events. I want to pass the scene position explicitly: the event position plus mapTo(window(), QPoint(0, 0)). The global position stays mapToGlobal.

Fixing the event alone is not enough. The conversion helper also needs the widget the event belongs to, so it can relate positions to that widget and the contentsRect offset. I am therefore passing *this alongside the existing arguments. Every other caller of that helper must change to the same signature, which still needs a check across the project. A test should drag over a slider placed well inside a window, for example below a menu bar. It should assert that the reported X and Y equal those a mouse move at the same point yields.